Saving a mission setup fails on values the file cannot hold as they stand. A mission title in Cyrillic or written on two lines, or a grid cell holding "=" or "/", makes the save stop with "cannot be kept in this file", and the user's work is not written. No ordinary value should stop a save any more. Such values should be written so that they read back exactly. Files from earlier releases, including backslashes that already appear in them, must still read as before. The editors line may keep its limits, but it must not block the save either.

Today the codec refuses rather than encodes. GridLine throws for a cell holding "=", "/", a line break or a character outside the 8-bit set. PlainValue, PackedLine and NumberEntry throw for line breaks and for characters Windows-1252 lacks. The writer turns each throw into a message naming the line, such as "line 151 … it holds \"=\"", and the whole save is abandoned. The cause is that the format has no way to write these characters, so the only choice left was to refuse them.

I will add an escape of the form backslash, "u" and four upper-case hex digits, and route values through a KeptValue/ReadKeptValue pair. The set of escaped characters is narrow on purpose. It covers control characters (below 0x20, and 0x7F to 0x9F), characters Windows-1252 cannot hold, and, only where it is passed as a separator, "=" and "/" in grid cells. A character beyond 16 bits goes out as its two halves, so "Ace 😀" becomes \uD83D\uDE00. Everything in the 8-bit set, "€" and "Müller*" among them, is written as before. That keeps new files byte-identical to old ones for ordinary data.

The awkward part is the backslash. Escaping every backslash would change how old files with paths like "C:\new" read. So a backslash is escaped, as \u005C, only when it and what follows would themselves read as an escape of one of the escaped characters. The reader decodes an escape only when its code is one of those characters. Upper-case digits are required, so "\u00e9" in an old file reads literally, and so do "\u0041", whose code is not one of those characters, a truncated "\u004" and a lone "\". A half that is alone, or one in the wrong order, stays as text. For "\\u0416", the first backslash stays and the second is escaped. For "\Ж", the backslash stays and Ж is escaped.

I will leave the editors line on PlainValue with its refusals. Its values have no escapes, and changing that line's format brings risk for no gain. Instead the writer drops an editor whose choice holds a separator back to its default mode, and reports it in one notice after the save. That is probably why LastSaveLine is to collect what it drops. The Lines helper that mapped refusals to line numbers is no longer needed.

The writer's "refused save" cases for "=" and a two-line title have to go. A test there should show a save with such values succeeding, reading back whole, and giving the same file when saved again.

In the codec tests, GridLine cases should pin the exact line, including an ordinary neighbouring cell, and a round trip through ReadGridLine. A table of KeptValue/ReadKeptValue pairs should cover each rule above: the 8-bit set, non-escape backslashes, Cyrillic, a character beyond 16 bits, CR/LF/tab, 0x7F and 0x81, and escapes typed as text. A second list should check that lines no release wrote read as they stand. NumberEntry("漢") and PackedLine("0\n", true) now give escaped output. PlainValue still refuses a line break and "漢", with the same message texts.